The library only integrates the emission current with the closed approximation of the Murphy-Good barrier function. Users who need the exact barrier function have no way to ask for it, even though the options already let them pick the model. The per-stage abscissa quantities should be formed with whichever barrier function the chosen model uses, while approximate stays the default for existing callers.

Today abscissaQuantities(n) fills one shared StageArrays, one array per stage, with y2, y**(3/2) and vMG(y). The barrier function is fixed to the closed approximation, so a TransmissionTable or integrand built for the exact model would still read approximate v values. I want to give abscissaQuantities a MurphyGoodModel parameter that defaults to approximate. The implementation should then keep one never-destroyed StageArrays per model and fill v through barrierFunction(y, model). I don't want a single cache keyed only by stage, because the two models must never share a stage's v values. The lazy, thread-safe fill per stage already works, so a second static array is the simplest way to keep it. y2 and root end up computed twice, but they are cheap.

Stage 1 holds y = 0. There the approximate v is NaN, and I have to check what the exact function gives before the header comment can say more. TransmissionTable needs to store the model and pass it in. func and the integrand need the same parameter. A test should check that exact and approximate stages differ in v but match in y, y2 and root. It should also check that the default call still matches vMG.